The search-filter code, its header, the settings tables, the database code and the filter benchmark are formatted inconsistently. Some places align continuation lines under an opening parenthesis or an operator. Others pack several table entries or several switch cases onto one line, pad trailing comments into columns, or write an empty for-header as `;; )`. The result is noisy reviews and churn whenever someone edits nearby. I want these sources to follow one consistent layout with no change in behaviour, so that later functional changes produce clean, readable diffs.

The filtering logic is fine as it is. `yearMatches` tries the candidate year and steps it forward, stopping after `++increases >= 3000`. `resultMatches` accepts a result when any selected outcome string is found. `matches` and the `CMemo` cache around `filterEntries` also do their jobs. The trouble is layout only. Continuation lines in the boolean chains are hand-aligned under `return (`. The `CMemo` constructor crams its whole initializer list onto one line. `filterEntries` aligns its wrapped parameters with the opening parenthesis. Every edit to a name or a condition then pushes the alignment out of place.

I am going to apply a single style rather than fix things one by one. Leading `||` and `&&` get a plain one-level indent. Initializer lists go one member per line with leading commas, and the braces go on their own lines. A long parameter list breaks right after the opening parenthesis and stays on one indented line. The same rules need to reach the other files or the codebase stays mixed. That means breaking the `Texts` and `Flags` tables into one entry per line, expanding the one-line `case` bodies in the benchmark's `criteria` and in `errorTemplate`, splitting the `CDatabase` constructor's initializers, and re-wrapping the ternaries in `previousGame` and `rewriteRange`. The header declaration of `filterEntries` has to wrap the same way as its definition. The aligned trailing comment after `draws` loses its padding.

No identifier, condition, bound or string changes, so behaviour should be identical. The risk is an edit that slips while reflowing, such as a dropped `!` or a lost parenthesis in the `rewriteRange` condition. The existing tests and the filter benchmark should give the same results and match counts as before. No new test is needed. A formatting check in CI would be the thing that stops the layout drifting again.